The 4 MiB cap on how much of the Core service script is read lives privately in the file that reads the installed task. Other parts of the core installer need the same cap and should share one value, not keep copies that can drift.

Today `read_core_service` finds the task's script path, rejects it if it holds a NUL byte, and reads it with `platform::read_regular_file`. The size bound is `kMaxScriptBytes`, a private constant in this file's anonymous namespace, so nothing else can use it. Alongside this, the junction helper that reads a junction's target is being made public as `junction_target`. That probably means other code is about to inspect the installed service and its script, and it needs the same limit.

I will move the constant into the shared header next to `kServiceTaskName` as `kMaxServiceScriptBytes`, keeping its value and its comment. The header then needs `<cstddef>` for `std::size_t`. Behaviour here stays as it is: a script too large to read is still reported through `script_unreadable`. A test could confirm that a script just over the limit is still rejected and one at the limit is still read. Any other copies of the number elsewhere in the project still need a check.